File read and write error messages, along with a few verify and list-header texts, are hard-coded English strings built by concatenation. Translators cannot see them, so users running a translated build still get English errors. These messages should be translatable and should read naturally in every language.

In this file, ReadWholeFile throws an AppError in two places: when the file cannot be opened, and when readAll leaves an error set. Both messages are built by gluing QStringLiteral("Unable to read "), the file name, ": " and file.errorString() together. Because of the concatenation, a translator can never get hold of the whole sentence, and the word order is fixed in English. I'm changing both throws to QCoreApplication::translate with the context "Files" and the text "Unable to read %1: %2", filled in with .arg(fileName, errorString). The two-argument arg form substitutes both values in a single pass, so a '%' inside a path can't upset the second substitution.

The other files that build the same "Unable to read" and "Unable to write to" messages need the same treatment, so each wording becomes one shared catalogue entry. In the game list, the header texts have to stay English because they are stored in the list file. Those get marked for translation and are translated only when headerData displays them. A test should check that, with no translator installed, the message text is unchanged.